Lint checks a form only as it opens on a single screen at each DPI asked for. Real users drag forms between monitors of different DPI. The client size a move carries is rounded from the old size, so it can land a pixel off the size a form opened there would get. That can open a seam that no "opened at this DPI" case ever shows.

Lint should accept a monitor layout (`--monitor`) and positions to move the form to (`--move`). Each finding should report where it came from: DPI, monitor and move. The output should stay the same with any `-j` and work with baselines. Bad layouts and positions should be refused with the reason.

Today `lintFile` builds one `Session` per entry in `settings.dpis` through `ScreenAt(dpi)`, steps through each scale and checks the captured layout against the design. A case is just a DPI and a scale. There is no desktop with several monitors and no way to move the window after it opens, so lint never sees a form that arrives on a monitor. I am reworking that loop around a `check` lambda. With monitors set, the case takes the DPI and monitor from the captured layout and records the move point. I want this test file to pin down the meaning of that behaviour, not just its plumbing.

The need is rounding. On a DPI change the carried client size is the old size times the new DPI over the old, rounded. That can differ by a pixel from what the scale gives a form opened at the new DPI. Most of the time the result is simply "the same form opened there", and the parameterised test should say exactly that. After dragging the caption to 2300,200, the findings marked as after the move should equal, as a multiset of rule, control, other and pixels, what lint finds with `dpis = {to}`. The findings before the move should equal those with `dpis = {from}`. Every finding's DPI and monitor should match its side of the move. To keep that claim honest, I first assert that a moved `Session` and a freshly opened one really have equal client width and height. The cases are 144→96 and 96→144 at scale 0.75, 120→192 at scale 1 and 192→96 at scale 1.5. The two sessions live in separate blocks because the process has one window system, so only one desktop exists at a time.

The rounding case needs a form of its own. It is 298 wide, with two panels that are clean at every DPI when opened at 0.75. Moved from 144 onto a 96 DPI monitor, it should give exactly one Seam between pnlA and pnlB. `caseName` should then read "96 DPI on monitor 1, scale 0.75, after a move to 2300,200".

For the implementation I give each scale its own session when moves are present, then carry it along the moves. Reusing one session across scales would make later cases depend on where earlier moves left the window. A monitor list is one desktop, so it replaces the DPI list instead of multiplying it. The screen size and DPI come from the primary.

Edge cases for refusal, all with status 2, nothing on stdout and the reason on stderr:
- a monitor spec without `@X,Y:DPI`;
- a DPI of 0;
- a move that is not `X,Y`;
- overlapping monitors;
- a first monitor not at 0,0;
- `--dpi` given together with `--monitor`.

The option parsing has to produce those messages. The JSON output needs `dpi` and `monitor` fields, plus `move` only for moved cases. The test for child processes checks that `-j 1` and `-j 2` give identical output. It also checks the set of places: 96@0 opened, 144@1 after 2300,200, and 96@0 after 100,100, since that move stays on the primary. Feeding that output back as a baseline should leave status 0, so baselines must key on the move too. Probably the baseline matching code needs a look for that.

Separately, these fixtures and others now create their directories under a common scratch root rather than `fs::temp_directory_path()`, so test files stay together and apart from unrelated temp data.